The pty benchmarks each set up their own tool behind the bridge. Two copy the same start, build and error-report code, and one wires the serial driver, scheduler and handlers by hand, so it may not measure what the window runs. All should build the tool one shared way, as the window does.

In the read benchmark, Measure starts the PtyBridge, fills BackendOptions with the bridge's slave path, calls BuildTool, and prints "bench_read_pty: <error>" to stderr on failure. The send benchmark repeats this almost word for word. The addresses benchmark instead constructs a SerialDriver on the slave path, a QtScheduler, a Form and bindHandlers itself, which can drift from what BuildTool produces. The shared header already holds the clocks and RequestFloorMs, so I'll rename it to fit its wider role and give it an inline helper. The helper starts the bridge, builds through BuildTool, prints "<program>: <error>" and returns the unique_ptr<Tool>, or null.

Each caller keeps its own failure handling. Measure returns false, while send and addresses return 2 from main. The helper therefore only reports the error and does not exit. The header takes over the builder and pty_bridge includes, plus cstdio, memory and string. The addresses benchmark then takes its Form from tool->form, and its no-longer-used serial and shell includes go. The build should probably check that all three benchmarks still compile and run. Error messages should still name the right program.